The star-drawing helper is private to the pose-mark file, so the item picture of a five-pointed star builds its own points polygon by hand and duplicates the same geometry. The star geometry should exist once, shared by both places, with every drawing unchanged.

Right now StarShape sits in this file, just above Flash. It walks 2·points angles starting at the top, alternates between full radius and `inner`, and turns each vertex into fractions of the canvas before calling FillShape. The item file's Star does the same loop with ten vertices, radii 0.48 and 0.2, centred at (0.5, 0.53) in fractions. I'm moving StarShape next to FillShape, declaring it in the shared header, and deleting it here. Flash keeps calling it unchanged. Star then passes pixel centre and radii plus an inner ratio of 0.2/0.48.

Those pixel coordinates get divided by width and height again. So the fractions should come out as they do now, give or take floating-point rounding. Probably nothing beyond this header depends on where StarShape lives, but that needs a check. A test should compare the Star and Flash pixels before and after the move.